On a narrow screen, for example one 800 pixels wide, the task list cannot fit every column. The name column shrinks away, but its media-file icon still draws at full size over the next column. When the name column gives way, its icon should go with it, so the other columns stay readable.

In TaskRowDelegate::paint the icon holder is a fixed 24 by 24 rectangle placed two pixels in from the left edge of columns[0]. It does not depend on the width that Columns gives the name column. The file name already goes through DrawText within columns[0]. PaintMediaFileIcon, though, paints wherever the holder sits. So when the name column narrows below the icon's size, the icon spills into the input label's column. The simplest fix is to save the painter, clip to columns[0] around the icon call, and restore afterwards. I could instead try to shrink or hide the icon by hand when the column is small. Clipping already covers a partly visible icon as well as one that is gone entirely, and it keeps the geometry in one place.

For a test, I use the Rows fixture. First I check that the MP4 icon's colour, 0x1267B1, appears in row 0 at the normal width. Then I lower the window's minimum size so it can reach 800 wide, resize, and wait until the viewport is narrower than 500. At that width the colour should not appear anywhere in the row. This assumes nothing else in the row uses that exact colour, which probably holds.